Copying a page file's content currently ignores the user's configured file size limit. Writes made elsewhere are held to that limit, but a copy can produce a destination file larger than the user allows. Copies, including those done by the kernel fast paths, should respect the same limit. When the limit would be exceeded, they should fail with a proper status naming the path instead of silently writing too much.

Right now copyFileContent tries copy_file_range, then sendfile, then falls back to copyByReading. That fallback has its own write loop that retries on EINTR and returns errno on failure. None of these paths consult the size limit that the in-place write helper, writeAll, enforces for page files. I can hand the read fallback over to writeAll, which means copyByReading needs the path so writeAll can report errors against it. I take the failure's code() and return it as an int, so the existing result handling at the end stays as it is. The kernel copies never pass through writeAll, though. Routing everything through the read loop would throw away the fast paths, so instead I check the whole copy up front. I fstat the source and ask checkFileSizeLimit whether writing st_size bytes to the destination is allowed, returning that status if it is not.

If fstat fails I return Status::fromErrno(path). The pre-check trusts st_size, which is probably fine for regular files but may undercount for sources that grow during the copy. In that case the read fallback's writeAll still checks as it goes. I also need to confirm checkFileSizeLimit accounts for the destination's current offset. Tests should pin down three things. A copy whose source exceeds the limit fails before any bytes land. A copy within the limit still succeeds through the fast path. The read fallback reports a limit failure with the path.